When a new song starts, the now-playing title, artist and album change in the settings a noticeable moment before the artwork does. Anyone reading those settings can briefly see the new song's text next to the previous song's cover, and the settings file may get written more than once. All four values should change together.

In publishSong the background work checks the generation counter and decodes the album art. It then writes title, artist and album with setString. Only after that does it call pngOf(cover) inline as the argument to setData for the artwork key. PNG encoding is the slow part. Because of that, the three string keys are already updated while the image is still being encoded. A reader, or a settings flush, that lands in that gap sees the new text with the old artwork and probably causes a separate write.

The simplest fix is to encode the PNG into a local before touching any key, so that the four setter calls run back to back. I could add a batching or transaction API to foundation::Settings instead, but that is a bigger change. Reordering already narrows the gap to microseconds. It does not make the update atomic, so I'll say in a comment that this "mostly" gives one write. The generation check still runs before decoding, so a song that has been superseded still returns early. Encoding earlier does not change when that check happens relative to the work. A test could count how many times the settings store persists, or record the order of the writes, and check that all four keys change within one persistence cycle.